On a machine with two cores, a mesh that is drawn a triangle or two per call renders slower with the rasteriser on two threads than on one. Every small draw is handed to the helper thread at once, and that constant hand-off costs more than the extra thread saves. Multithreaded drawing should not lose to single-threaded drawing on this kind of workload. Images must stay exactly the same, including when a device goes away with drawing still queued.

Today `Queue::AddTriangles` pushes each command and then calls `followers.Publish` with the new command count, once for every draw. The helpers read that count while the main thread keeps writing it and appending commands. So both cores keep passing the record's cache lines back and forth. With draws of one or two triangles, that traffic outweighs the work each helper does. The other change, which gives small back buffers one thread, hides this for small windows. Large buffers still take two threads, though, and can still draw fine-grained meshes, so the queue itself needs fixing.

My plan is to keep a running count of triangles since the last publish and publish only when it reaches a threshold of 256. A clear has a count of zero, so I count each command as at least one triangle. Otherwise a run of clears would never be published. Then `DrawAll` must publish the full command count before it calls `followers.Drain`. Without that, the last commands below the threshold would probably never reach the helpers, and their rows would be skipped. It also resets the counter. The overflow path in `AddTriangles`, when `kMaxCommands` is reached, already goes through `DrawAll`, so it is covered.

The destructor currently only drains. Once publishing is deferred, that could leave queued commands unpublished. I will have it call `DrawAll`, which publishes, drains and clears a full record and returns at once on an empty one.

Tests should compare output across thread counts for scenes with fewer triangles than the threshold, scenes made only of clears, and scenes that cross it.